The report-tap tests carry some needless machinery. Log::WaitForIn scans the entire list of seen reports on every wakeup just to count the IN reports, and that needs <algorithm> plus a signed/unsigned cast. A small Async helper wraps std::async with std::launch::async, which hides what the tests are doing and adds a template to the file. I want the wait condition to be cheap and easy to read, and the async calls to be written out directly. The tests should check exactly the same behaviour as now.

At present Log keeps a vector of Seen entries under its mutex, and LogTap appends one entry per report and then notifies the condition variable. WaitForIn(n) waits up to kPatience. Each time its predicate runs, it does a std::count_if over the whole vector, filtering on nDirection == KYR_REPORT_IN, and compares the count to n cast to long. That costs linear work on every notification, and the cast is only there because count_if returns a signed difference type.

I plan to keep a running count of IN reports, nIn, beside seen in Log, guarded by the same mutex. LogTap already holds the lock while it pushes the entry, so it can bump nIn by one for IN reports in the same critical section, before notify_all. The predicate then becomes nIn >= n, with both sides size_t, so the cast goes away and so does the <algorithm> include. I keep seen itself, since other tests probably inspect its contents such as direction, endpoint, bytes and thread id. The counter is extra state and does not replace the vector. The two cannot drift apart, because both change in the same locked block and nothing else is meant to write them.

For Async, the helper only forwarded to std::async(std::launch::async, ...). It has two call sites: the self-removing tap test and the replace/close-waits test. Writing std::async with an explicit launch policy at each site is clearer. It also makes obvious to a reader that these really run on another thread, which matters because both tests measure wait_for timeouts. Deferred launch would make those checks meaningless, so the policy has to stay std::launch::async at both sites. The long lambda in the close/replace test needs a line break to fit.

One edge case is that the counter must only count IN reports. OUT reports still go into seen but leave nIn unchanged, which matches the old filter. Another is that WaitForIn(0) returns true at once, as before. Nothing outside these tests should depend on the helper, since it lives in this file, but I'll grep for other uses of Async or <algorithm> algorithms in the file before deleting them.

No new test is needed. The existing ones that call WaitForIn and the two async-based tests should pass unchanged. If a test that waits for IN reports began timing out, it would point to the counter missing an increment.